When a call to the aria2 controller carries a text that is not valid UTF-8, such as a Latin-1 output filename, the controller throws instead of failing the way any other RPC does. Such a call should come back with no reply and log the usual "response delayed" line. Nothing should reach the daemon.

Today `fetch` builds the payload and calls `dump()` on it outside any guard. nlohmann's dump throws on a string that is not UTF-8, so `add_uri` with an `out` option like "caf\xe9.txt" propagates an exception out of the controller. Every caller treats an empty optional as the failure signal, so they get an exception they don't expect. I'll wrap the payload building and the dump in a try/catch, pass the message to `note_failure` under the method name, and return nullopt before creating the curl handle. That puts these calls on the normal failure path and its logging. I could scrub or replace the bad bytes instead, but that would silently change a filename the user asked for. Failing the call is more honest.

While I'm in `build_payload`, a non-array params value should be wrapped in an array before the token is inserted. Otherwise `insert` at `begin()` would misbehave.

The test should pin down four things for a Latin-1 `out` option: no throw, an empty reply, exactly one log line starting with "Aria2 RPC response delayed [aria2.addUri]: ", and no request recorded by the server.